The session-logging facility used by the mail back-ends (MAPI, CDO/Outlook, Eudora), the EMail facade and the list-walking helper sits in a namespace whose name doesn't say what it is. Anyone reading a call site has to look up what a "trail" is before they see it is the per-session log. It should live under the plain `log` namespace, and every caller should be updated to match, so the code reads as logging at a glance. What gets written to the log, including the entry lines, tags and error-code formatting, must stay exactly as it is today.

In this MAPI implementation, every logging use goes through the `trail` namespace. `kMapiTrail` is a `trail::TrailStyle` that combines the " - Entered" entry text with `trail::ErrorCodeForm::kDecimal`. `MailMAPIImpl` holds a `trail::SessionLog log_`. Each procedure opens a `trail::Procedure p(log_, Tag(...))` and then runs its body through `Keep` or `PassOn`. OpenSession, CloseSession, Send, AddRecipients, AddRecipient, AddAttachments and AddAttachment all follow that pattern. The behaviour is fine. Only the name is opaque.

Once the facility moves to `log`, every qualified use here has to follow, or the file stops compiling. The same holds for the sibling back-ends. The CDO/Outlook file uses `TrailStyle`, `SessionLog`, `Procedure` and `HexCode` for the user-cancel check and the recipient-resolve error line. The Eudora file uses its own style with " - Entry". The facade uses `FacadeProcedure`, both in `Send` and in the `ClientToSendWith` signature. The `lists` helper's `WalkList` and `WalkItem` take a `Procedure&`, so its header and source need the new qualification too. The namespace declaration and its header also move, and I still need to look for any other file that spells `trail::`.

I'm doing a straight rename rather than adding a namespace alias. An alias would leave two names for one thing, and call sites would drift between them, which defeats the point. The rename only touches qualifiers. Each type's own name stays as it is: `TrailStyle` keeps its name, and so do the `kMapiTrail`/`kCdoTrail`/`kEudoraTrail` constants and the facade's `trail_` member. The change stays mechanical and easy to review. Renaming those identifiers can come later if it still seems worthwhile.

The one real hazard is that `log` is also the C math function. These uses sit inside `namespace quorvel`, and the name is always followed by `::`. Lookup of a name before `::` considers only namespaces, types and templates, so it finds `quorvel::log` and ignores a function `::log` or `std::log`. Probably no source writes a bare `log(` expecting the math function inside `quorvel`. If one does, it would now be looked up differently, so I'll grep for that. The strings must not change: the entry texts, the "Quorvel/MailMAPI/" tag prefix, the CDO tags without a library segment, and the " - add recipient: " style walk texts. Existing log readers depend on them.

For tests, the main check is that everything compiles against the renamed namespace. After that, the log output for a representative run of each back-end should match byte for byte what it wrote before. That covers the entry line and the decimal error code for MAPI, and the hex cancel code and " - User Cancel" path for CDO. For the walked lists, blank elements are still handed over and each item is logged with its own line. Any existing log-comparison tests should pass unchanged once only the qualifiers are updated.